When the converter writes a track, the output name and the track's record of which raw file it came from are taken from whatever file the converter currently treats as "current". They are not taken from the file actually being handled. The beat-interval (RR) recording path also builds its own output name and origin fields by hand, next to the shared rules. Output naming and origin data for every exercise and recording should come from the raw file they belong to, through one rule. That way, archive and plain files get consistent names and origins, and future reordering cannot mislabel output.

Today `originAt` fills `origin.rawFile` and `origin.archive` from `files_[current_]`. `outputPath` takes its stem from the same place. The exercise-report path already holds a `file` reference (it reads `file.archive`), yet it calls both helpers without passing it. Both paths are only correct while `current_` happens to index that same `file`. That is probably true now, but nothing ties the two together. The RR recording path sidesteps the helpers partly. It calls `originAt` and then overwrites `rawFile` and `archive` from its own `file`. It also builds the name inline: `file.stem`, a dash plus the entry's stem for archives, and `format_.extension` under `options_.outputDirectory`. That inline code is the same rule `outputPath` applies, written twice.

I'll make both helpers take the `RawFileState` explicitly and drop their reliance on `current_`. An alternative is to keep the helpers implicit and assert that `current_` matches. That would still leave two sources of truth. Passing the file makes the dependency visible at each call site. It also lets the RR path drop its overrides and its hand-built path. It then calls `outputPath(file, file.archive ? entry stem : "")`, the same way the exercise path passes `std::to_string(report.index)`. The offset logic inside `originAt`, such as `options_.utcOffset` setting `OffsetSource::Option`, is untouched. Only where the file identity comes from changes.

The edge cases are the suffix rules. A non-archive file passes an empty suffix, so no dash is appended. An archived exercise gets its report index. An archived RR recording gets the stem of its entry, while `origin.entry` is still set separately. `origin.exerciseIndex` stays set after the call on the exercise path. I need to keep these exact so existing output names don't shift. I also need to check whether any other callers of `originAt` or `outputPath` exist in the file and update them to pass the file. `current_` itself may still be used elsewhere, so I'll leave it.

A test should convert a plain raw file and an archive that holds both an exercise and an RR recording. It should pin the written paths, meaning stem, dash and suffix only for archives, plus the format extension. It should also check that each track's origin carries that file's name and archive flag.